The map viewer can draw contour lines, but no key turns them on or off while viewing. Pressing C should toggle contour lines, and the F1 key list should show it, the same way G toggles the tile grid. Users then can compare the map with and without contours.

Each key in the viewer is a row in the `commands` table: a label, a description, the trigger (pressed), the virtual key, and a handler that takes `ViewControls&` and an int. `switchGrid` just flips `controls.scene.overlay.grid`. There is no row for contours, so the only way to change them is probably outside the running view. I add `switchContours`, which flips `controls.scene.contours`, and a "C" row beside "G". A row in the table is better than checking the key by hand somewhere else, because the F1 list is built from the table and would otherwise leave the key out.

Still to check: `scene.contours` must exist as a bool on the scene, and the renderer must read it every frame. 'C' must not already be bound somewhere else. A test should show that pressing C twice brings the flag back to its start value, and that "C" and "contour lines" show up in the list from `listCommands`.